Running several swept allpass stages together currently takes an array of per-stage records, each carrying its own memory pointer, length, write position, gain, sine table, LFO state and sweep settings. Every call copies these fields into lane-shaped arrays and copies the results back. Each stage also keeps its own LFO counter and sine pointer, even though stages run together always share them. The caller should be able to keep the stages' state directly in the lane layout the kernel reads, with one counter and one sine table for the whole run. The tests should check that layout bit for bit.

Today `runSweptAllpassTogether` receives a pointer to `SweptAllpassStage` records and a count. Inside, the kernel builds a `StageLanes` that owns 64-byte-aligned arrays for phase, increment, depth, delay, longest and gain, plus a `memory` pointer array. So the per-stage fields are gathered from the records into lanes before the run. The updated phase, position, counter and current tap then have to go back into each record, because the test reads `states[k].position` and `states[k].lfo.*` afterwards. The kernel never uses the array-of-records shape itself. It only ever wants columns: `drawTogether` loads `phase + c`, `increment + c` and the rest as vectors.

The fix is to let the caller own those columns. I am introducing a `SweptAllpassStages` that holds `count`, one `counter`, one `sine`, and per-lane arrays for memory, length, position, gain, phase, increment, depth, delay, longest, offset and fraction. `StageLanes` then holds a reference to it instead of copies, and `drawTogether` and `oneStretch` read `s.stages.phase`, `s.stages.gain`, `s.stages.memory` and so on directly. `StageLanes` still keeps the taps in force (`current`) and the write positions and lengths as int vectors for the duration of a run. Those still get loaded from, and presumably written back to, the caller's struct at the ends. The kernel body past `oneStretch` needs a look to make sure every read of the removed members now goes through `stages`. I could keep the old record API and just optimise the copy, but that still leaves a duplicate counter and sine per stage. Those values are meaningless when they differ, because the stages advance together.

Alignment and tail lanes are the edge cases I care about. The old arrays were `alignas (64)`, and `load<lanes>` over `stageLanes` entries probably relies on that. So the new struct's arrays need the same alignment. `drawTogether` walks all `stageLanes` lanes regardless of `count`, so lanes at or beyond `count` get computed too. Their increment, depth, delay and longest should hold harmless defaults rather than garbage. The test only fills lanes below `count` on a default-constructed run, so the struct needs member initialisers. Runs shorter than `period` still take the `checkedStretch` path per stage, now with `s.stages.memory[k]` and `s.stages.gain[k]`.

In the test, the reference `Stage` can no longer embed `SweptAllpassStage`, which is going away. I am giving it its own ring, position, gain, `LfoState`, increment, depth, delay and longest. The sample-by-sample reference loop reads those fields directly and otherwise stays the same. The `using vapella::SweptAllpassStage` line goes.

To call the kernel, the test fills a `SweptAllpassStages` from the first `count` reference stages. That means copying the ring pointer and size, position, gain, `lfo.phase`, increment, depth, delay, longest, and `lfo.current.offset` and `fraction`. It sets the shared `counter` and `sine`. The call becomes `runSweptAllpassTogether (level, blend, run, signal.data(), samples)`. The skip when no kernel exists stays.

Afterwards the test must pin the output signal to the reference exactly, as before. It must also check the state the kernel leaves behind. Each ring must match. `run.position[k]`, `run.phase[k]`, `run.offset[k]` and `run.fraction[k]` must equal the reference stage's values. Since every reference stage starts from the same counter and runs the same number of samples, one check of `run.counter` against `expectedStages[0].lfo.counter` covers the shared counter. Without that check a kernel that forgot to advance it would go unnoticed.